The graph axes for x, y, vx, vy and the Larmor frame's coordinates are sized by each value's own magnitude. When such a component crosses or sits near zero, its axis grows in small steps and the graphs are redrawn over and over during a run. These axes should be scaled to the size of the vector the component belongs to, so that a run redraws its graphs only a few times.

Today recordedValues passes X, Y, VX, VY, XLarmor and YLarmor through plain, which takes the size as the absolute value of the component. A component that hovers near zero therefore has a tiny size for the Flatness floor on the axis. grown also reaches past the value by only the old span, so a narrow axis grows in small steps and forces many redraws. The vector is the natural measure here: a component can never exceed it. So x, y and the Larmor coordinates take r as their size, and vx and vy take the speed. Changing only the growth rule would not give a component near zero a sensible minimum span.

The doc comment on RecordedValues has to say this. grown should reach past a new value by the larger of the span and the size, and the header comment on the axes needs the same update. A test should check that a sample with x = 0 and r nonzero reports r as the size of x. It should also check that grown on a narrow range reaches past the value by at least the size.